Taking a table lock together with a companion lock in one hold of the lock file still costs two separate checks of the lock file's rows: one for the main lock, then a second for the companion. Each check is a system call, so the combined request saves less than it should. The combined request also ignores the caller's choice about allowing XIRW after SIRW and always allows it. It should check both locks in a single pass, honour that choice for both locks, and be usable from table data, while a refused companion still leaves the main lock granted.

Today the manager's LockTableWith hands TryGrant a callback. TryGrant runs it once LockType has been granted, while the file lock is still held. The callback is GrantAlong. It skips Along when it is ltX or when the session already holds or covers it. Otherwise it asks IsTableLockAllowed for Along, swallowing any exception, then sets the byte and records the lock with AllowXIRWAfterSIRW forced to true. TryGrant probably checks LockType's own rows before that, which would make two separate probes of the conflicting rows. IsTableLockAllowed itself loops over every incompatible held type and calls IsTableLockedByAnyOtherSession once per row, so each probe is already several system calls. On top of that, both LockTableWith's fallback to LockTable and the TryGrant call hardcode true for AllowXIRWAfterSIRW.

My plan is to give the locks file a way to check several types at once. I will gather the rows that conflict with any of them into one bitmask, skipping the X row, since X is the file lock the caller already holds. Then I probe each run of adjacent rows as a single region. The run only has to be cut at this session's own bytes, because a region probe would count them as held by someone else. IsTableLockAllowed then becomes the one-type case of this same check. In the manager, a dedicated TryGrantWith replaces the callback. It locks the file, and a scope exit unlocks it on every path, including a throw. It works out whether Along is still wanted and asks once for both types. If that fails, it asks for LockType alone, so Along waits for its own request instead of holding LockType back. It then sets and records LockType, and takes Along only when the joint check passed and its byte can actually be set. A refused Along leaves LockType granted and AlongGranted false.

I could have kept the callback and just passed the flag through, but the callback cannot merge the two probes. The merged check is the whole point of the change, and once the callback is gone, the std::function parameter and the include go with it. The ltX test on Along is dropped from the inner routine because LockTableWith already sends any X request, and any LockType the session already covers, to plain LockTable.

One behaviour shifts. The old Along check caught everything. The joint check now runs where its exceptions propagate, so a session or handle error surfaces instead of quietly dropping Along. Because the joint check covers LockType's rows, that seems right. Along is now recorded with the caller's AllowXIRWAfterSIRW instead of true, and the new parameter defaults to true so existing callers keep their behaviour.

Elsewhere, table data gains a virtual LockTableWith. Its default clears AlongGranted and calls LockTable, so callers then request Along themselves. The disk implementation mirrors its LockTable: one combined try that keeps open locks, then a plain LockTable wait after giving them back. It also tells the page cache about Along only when Along was granted. The header comments need updating to describe the single probe and the shared flag.

Tests should pin down several cases. Both types are granted in one call when the rows are free. With another session holding a row that conflicts only with Along, LockType is granted and AlongGranted is false. An Along the session already holds is not taken again. With the flag false, XIRW is refused over another session's SIRW, and it is allowed when the flag is true. This session's own bytes in the middle of a run of rows do not make the check fail. After a throw, the file lock is released.